A grid cell whose text only starts with a number, like "12abc", is correctly rejected as not a number, but the caller's value still changes to 12. A rejected cell should leave the caller's value exactly as it was.

ParseCellInt trims blanks and an optional leading '+'. It then runs std::from_chars directly into the caller's `value` and only afterwards checks that the whole text was consumed. When from_chars stops early, as with "12abc", it still writes 12 and reports no error. The trailing-text check returns false, but `value` already holds the head of the text. Callers that seed `value` with a default, or that reuse it after a failed parse, probably get that stray number. On a range error or a text with no leading digits, from_chars leaves the target alone, so the partial match is the case that leaks.

I parse into a local `parsed` and copy it to `value` only when both the error code and the end pointer check out. This keeps the "untouched on failure" rule in one place instead of making every caller restore its value. A test should start from a known value and check that "12abc" and " 7x " return false without changing it. It should also check that " +42 " still gives 42.